Several test fixtures set up a local records recorder the same way, by hand: the records and spool SQLite paths in a temp dir, the station identity, then constructing and installing it. Any change to that setup has to be repeated in every fixture. Tests should share one setup, keeping only the station name and edition that differ.

Each fixture's SetUp builds a records::Recorder::Options. It points store.sqlitePath at "records.sqlite" and spoolPath at "spool.sqlite" inside the QTemporaryDir, and fills station from records::thisStation with a station name, "1.0.0", and an edition string ("OEM", "standard", "standard+service"). It then creates the recorder with make_unique and passes the raw pointer to records::installRecorder. The only parts that change between fixtures are the station name and the edition, so I'll move the rest into a shared test-support header. The helper takes the dir, the station and the edition, and returns the owning unique_ptr, so `recorder` keeps working as a member.

Teardown stays as it is in each fixture. Probably it uninstalls the recorder before destroying it, and that ordering should still be checked so the installed pointer never dangles. The version string stays fixed inside the helper. The existing tests should pass unchanged, which shows the helper builds the same store, spool and station as before.